Table-driven tests in the Kestrove test fixture run many cases inside one test. Today every case shares one registry sandbox and one message-box recorder. Keys, DACLs, recorded boxes and box handlers from one case leak into the next. Each case should start from the same clean state a separate test would get, so cases stay independent and their failures stay meaningful.

Right now RegistrySandbox does all its setup in the constructor: it records the outer sandbox in m_pOuter, makes a numbered scratch key under Software\KestroveTests, points HKLM at it and creates the logon key. The destructor does the teardown. It reopens the secured keys' DACLs, hands s_pSandbox back to m_pOuter, closes m_hScratch and deletes the tree. So the only way to get a fresh sandbox is a fresh object, and the fixture's member lives for the whole test. I'll move the two bodies into private Open and Close and add a public Renew that calls Close, then Open. Constructing a second sandbox per case would nest it inside the member instead of replacing it, and the recorder would still keep its state.

Close has to reset m_hScratch to NULL and clear m_securedPaths. Otherwise a later Close would handle stale handles and paths. m_pOuter should start at NULL and be assigned in Open. Renew only makes sense for the innermost sandbox, because Close restores s_pSandbox to the outer one. If another sandbox is nested inside, Renew should report a test failure and do nothing. Next to this, a fixture helper, FreshCase, renews the registry and clears the recorder's boxes and onBox. A test should check that a key written in one case is gone after FreshCase, and that renewing an outer sandbox fails.